The first media anyone plays after the app starts waits while libmpv loads and starts its core. The core is only made when the player first gives libmpv something to open, so that wait falls on the user's first click, and it happens on the window's thread. The player should be able to get its core ready in the background once the window is idle after startup, such as when the portal's home page has come in. The first media should then open on that core straight away. Closing the player while the core is still being made must not leave libmpv running.

Today MpvPlayer holds a makeCore function and calls it from ensureCore only when there is no m_mpv yet. That happens on the first thing given to libmpv to open. Making the core means loading and initialising libmpv, and that cost falls on the window's thread at the moment the user asks for playback. Nothing lets the window say "you will probably be needed soon".

I want a prepare() on PlayerControl that does nothing by default, so other players are unaffected. MpvPlayer overrides it to run makeCore through std::async with launch::async and keeps the result in a std::future. ensureCore then takes the future's value when one is pending and otherwise calls makeCore as before, so playing without prepare behaves as it does now. I prefer this to making the core eagerly in the constructor, which would cost every start, including the window tests. I also prefer it to a QThread with signals, because a future gives a simple "taken or not" state. prepare must do nothing when a core exists or is already in the making, so that calling it twice still makes only one core. The header comment on makeCore has to say that it may now run on another thread.

The hard edge is the destructor. If the player dies while the future is pending, the core would still be created and then leaked along with libmpv's threads. So the destructor takes the future's value into m_mpv, waiting if it must, and lets the normal teardown end it. The window side connects the portal web view's downloadComplete to prepare as a single-shot connection.

The test should make a real null-output core through CreateMpvCore with a counting factory. It should check that two prepare calls yield exactly one core, made off the window's thread, and that setMediaUrl then reaches Playing without a second core. A second pass sleeps inside the factory and deletes the player while the core is still being made. It then checks that the process's thread count drops below what it was, meaning libmpv's threads ended with the core.